Values that the program writes into its rows exactly as typed, such as the kerf offset, the lead distance and the cutting parameters, can carry more decimals than the rows' four-decimal coordinates. Today a field only refuses such a number when it comes from the parameter file, and the wording differs by source. A field also shows a value with its fixed decimals, so 0.7504 appears as 0.750 even though 0.7504 is what gets used. Every entry point should refuse values with too many decimals in the same way. Fields should show the value that is actually used.

Right now numrange::check tests only that a text is a number within its range. The decimal limit lives in the parameter reader, in a private fits_decimals helper with PARAMETER_DECIMALS at 4 and its own hand-built "takes at most ... decimals" message. Any other caller of check, such as the kerf and lead fields, accepts something like 1e-300, which plain() would write out as hundreds of digits. Also, shown() formats with the range's fixed decimals, so a millimetre value shown with 3 decimals hides a fourth digit that is really stored.

I want the limit to be part of the range. A max_decimals field defaults to -1, meaning no limit, and a VALUE_DECIMALS constant is set to 4. kerf_value sets it, and cutting_parameter sets it for every name. That way check can refuse such a number with a shared decimals_message, and every caller gets the same rule and the same wording. I move the digit count into numrange as decimals_of, built on numtext::plain, and fits_decimals calls it. PARAMETER_DECIMALS becomes an alias of VALUE_DECIMALS so the two cannot drift apart. In read_parameter, names that cutting_parameter knows now rely on check. Unknown names still need their own test, so I build a bare range with the label and max_decimals for the message.

In shown(), a range with decimals < 0 keeps the general format. Otherwise I use max(decimals, min(decimals_of(v), max_decimals)), which only ever widens the display. Tests should pin these cases: 0.7504 in a 3-decimal mm field shows as 0.7504, 0.75 still shows as 0.750, 0.00001 is refused by check with the new message, and an unknown parameter with five decimals gets the same wording.